Solving the advisor's dynamic-programming tables is slow because it runs on a single core. The file it keeps in the per-user data folder is also large, about 50 MB, because every value is stored as a double. I want the solve to use the cores the machine has. I want the stored values to take half the space, as long as the precision lost stays well under a point on a game's scores. Callers should be able to say how many threads to use, with one as the default. Callers should also be able to ask up front how many states a solve covers.

Today SubGame keeps its values in a std::vector<double>. forEachState walks every set of open categories in index order and, inside each set, every reachable upper-points value. It calls solveOne on each state, one after another. It counts the work first so that progress reports are honest, and it reports every 64 sets. The order works because a placement only ever leads to a smaller set. That same dependency is the obstacle to threading: state i can depend on any earlier index, so the loop as written cannot be split across threads.

The fix is to group the states by the number of open categories. States with the same count never depend on each other, because each placement removes one category. So I add a small State struct holding open and upper, and a levels() method that returns the states bucketed by popcount, fewest first. fillStates then goes level by level and shares each level among threads through the parallelFor helper. Each thread gets its own TurnSolver so that no solver scratch state is shared. Writes never collide because each state has its own offset in values_, and reads only touch smaller levels, which are already finished. I also add stateCount(), built on levels(), so callers can size progress and work without solving. solve() and the Tables solve gain a threads parameter that defaults to 1, which keeps current callers unchanged.

For size, I switch values_, data() and row() to float. Values reach a few hundred points, so about 7 significant digits means an error of at most a thousandth of a point, and the file roughly halves. The arithmetic should stay in double. The turn solve adds in double and only stores floats, and bestShare in the tables code has to take float pointers and widen both operands before adding. value() keeps returning double. Unsolved slots are still NaN, now the float quiet NaN.

Other work follows from this. The stored file format changes, so loading has to reject old files; the magic or checksum handling there needs a look. Every consumer of row() or data() has to take float pointers. Progress has to be reported per level or per chunk in a way that is safe to call from threads. For tests, I want to check that solving with several threads gives values identical to a single-threaded solve, and that unreachable upper points still read as NaN. I also want stateCount() to equal the number of non-NaN states after a solve.